When a tool installs no main-thread dispatcher, results from worker threads get lost or misreported. Some paths throw out of worker code, and some log vague "dropped" lines that do not name the request. Every undelivered outcome should be logged with a line saying what it was.

PostToMainThread throws std::logic_error when no dispatcher is installed. Each caller handles that in its own way. AsyncHttp wraps it in a private DeliverOnMainThread that logs "Asynchronous answer dropped", and SimpleDownload has a local lambda that logs "Download report dropped". TEventListener::PostCallback calls it bare, so ReportError and Finish each need their own try/catch. RefusedAsynchronously does not catch at all, so the exception probably reaches its caller. Neither of the two "dropped" log lines says which URL or request was lost.

I'll put one helper next to PostToMainThread. It takes the procedure and a caller-built log line, and on failure it logs that line plus the reason. Each call site then passes a line that names its context, such as the status and URL, the event name and fInfo, or the RequestID. PostCallback gains a LogLine parameter, which lets ReportError and Finish drop their try/catch blocks. A test with no dispatcher should check that the async calls do not throw and that the expected lines are logged.